The menu preview has no right-click menu, but the dialog preview does. Right-clicking an entry in the menu preview's tree should offer the same two actions as the dialog preview, jumping to that menu string in the table and bookmarking it, so both previews behave alike.

The constructor of CDynMenuView fills a QTreeWidget and emits itemChosen with the item's Qt::UserRole data whenever the current item changes. Nothing happens on right-click. The dialog preview already has a context menu, and I want the same entries here. The texts probably already exist as txt::MenuStringAtTable and txt::MenuBookmark, and the bookmarkWanted signal may need declaring in the header. That still needs a look.

I set CustomContextMenuPolicy on the tree and handle customContextMenuRequested. A right-click on empty space (itemAt returns null) does nothing. Otherwise I first make the clicked item current. That already emits itemChosen through the existing connection, so the "string at table" action and the bookmark then act on the item under the cursor, not a stale selection. I use a stack QMenu with exec. The point is mapped through the viewport, because the signal's coordinates are relative to it. A test should check that a right-click selects the item, and that each action emits its signal.